The reader's pause on a serial port can only be given as a number of bytes to let cross the line. To wait for the first moment an expected reply could plausibly be whole, the connection layer needs the pause to take any time span. The pause must still end early when the port closes or the reader is interrupted.

Right now TSerialPortBase::WaitWhileBytesCross takes a byte count. It turns that count into a wait with Programmer::WireTime and then waits on ReaderPauseEnds, ending early if the port closes or the reader is interrupted. The connection manager now wants to pause until a computed moment: the earlier of when the reply should be whole and the request's deadline. That moment is a time span, not a byte count. So I am replacing the operation with PauseReading(std::chrono::microseconds Duration). The caller does the WireTime conversion, so the read thread calls Comm.PauseReading(Programmer::WireTime(Due)) and keeps its current behaviour. The other option would be a second overload next to the byte-count one, but that would leave two pauses on the interface that do the same thing.

The condition-variable wait keeps the same predicate, !Opened || ReaderInterrupted. Only its timeout changes. The ppoll implementation builds a timespec from the duration, so it has to return at once when the duration is zero or negative. A caller computing "Until − now" can easily pass that. For the condition variable, wait_for with a non-positive duration probably just checks the predicate and returns. The interface declaration, both overrides, the comments and the existing early-end test all move to the new name. The test should still show that a long pause ends when the port closes or the reader is interrupted.